The size estimator is too slow on longer cuts. At every sample point it encodes both a piece and a shorter head, so a sampled cut launches about twice as many encodes as it has points. The fixed per-file cost (headers, the first key frame, encoder start-up) only needs measuring once, at the cut's start. I want the estimate to need roughly half the encoding work, to stay as accurate as it is now, and to still respect the bytes-per-second ceiling. The threshold below which a cut is simply encoded whole should match the new, smaller sampling cost.

Today `EncodeSamples` walks every point in the `SamplePlan` and calls `EncodeOne` twice: once for a `PieceMs` piece and once for a `HeadMs` head, both starting at the same point. `EstimateFromSamples` takes the difference of each pair over `pieceMs - headMs` as that point's content rate, capped by the ceiling. It adds the first head minus that rate times `headMs` as the part the file pays once, then adds each rate times the point's weight. With seven points this means fourteen encodes. Every one of them pays the encoder's start-up, and the heads exist only to subtract that start-up again. `WholeCutMs` is sized to this, `PointCount * (PieceMs + HeadMs) * 2`, so cuts up to 16 seconds are encoded whole.

The fixed part is a property of the file, not of where in the cut a sample is taken. It only needs measuring once. I'll encode the head a single time, at the first point's start (probably the cut's start), next to the first piece. Their difference over `pieceMs - headMs` gives the first point's content rate, and the head minus that rate times `headMs` gives the once-paid part. Every piece, the first included, then yields its rate as piece bytes minus that once-paid part, divided by the full `pieceMs`. That takes eight encodes instead of fourteen. I prefer this over keeping per-point heads and just cutting the point count, which would lose coverage of content that changes along the cut.

The signature of `EstimateFromSamples` becomes a vector of piece sizes plus one head size. The `SampleBytes` struct then has no purpose and goes from the header, and the header comments on `SamplePlan` and the estimate need rewording to match. `WholeCutMs` becomes `(PointCount * PieceMs + HeadMs) * 2`, so the whole-cut threshold drops to 14 seconds. The comment above the constants should stop saying each piece's head is subtracted.

For edge cases, the existing guard stays: it returns 0 when `pieceMs <= headMs`, when the counts mismatch, or when there are no pieces. `EncodeSamples` now checks for an empty plan before encoding anything, rather than after a loop that did nothing. When `headMs` is 0, as in the whole-cut plan presumably, the head is taken as 0 without encoding. The once-paid part is then zero and each rate is just piece bytes over `pieceMs`, which is what a whole cut needs. Differences are clamped at zero, both for the first-rate subtraction and for each piece minus the once-paid part, so noisy encodes can't push the total negative. One behavioural shift: the rate used to derive the once-paid part is no longer capped by the ceiling. Only the per-piece rates that get multiplied by weights are capped. That seems right, because the ceiling limits content bitrate, not the measurement of the fixed part.

A failed encode of any piece, or of the head, still returns `std::nullopt`. The pieces are now all encoded before the head, so a failure in the head is discovered last. That only costs time in the failure case.

The tests need their boundary cases moved. A 14-second cut should be one whole piece, and a 15-second cut should get seven points. A 16-second cut used to be whole and no longer is. The accuracy test should build piece sizes from its synthetic `fileBytes` model and a single head from the start of the file, then check that the estimate stays within each case's tolerance of the real size. That includes cases with a ceiling, so the new formula is pinned to the same accuracy as before.